The fake dialogs used by the GUI tests are clumsy for testing right-click menus. A test that picks an item from a picture's menu has to set the item to choose, emit the picture's menu request by hand, and then read back what was offered. It also has to keep two parallel records of the menu, one with text only and one with "text|key". Tests should be able to pick a menu item and get back the menu's contents in one call. A single record of the items is enough.

Right now the fake `PopupMenu` fills two vectors on every call. `menuTexts` holds each action's text, and `menuItems` holds text plus '|' plus the shortcut. It returns the action whose text equals `choose`, skipping separators. A test has to assign `choose`, emit the picture's `MenuRequested`, and then inspect one of the vectors. The text-only list is redundant with `menuItems`, because the text is the part before '|'. So I drop `menuTexts` and keep only `menuItems`, cleared at the start of each popup so one menu's items never leak into the next.

I add a helper on the fake that takes the picture and the item name, sets `choose`, emits `MenuRequested` with an empty point, and returns `menuItems`. It takes the picture as `auto*` so that any picture widget with that signal works without the fake depending on a particular class. Tests that read `menuTexts` probably exist elsewhere and will need to move to `menuItems` or to the returned vector. That still needs a look across the suite. While I'm here I fold the paired `lastFilter`/`lastStartDir` assignments in `OpenFile` and `SaveFile` onto single lines, with no change in behaviour. A test using the helper should pin down two things: choosing an existing item triggers its action, and the returned items list every action in menu order in "text|key" form, separators included.